The scene pages (Fish.htm at startup and when going back, Kakasi.htm on a mail event) are opened by putting "file://" in front of the program folder path. If the program folder's name contains characters that mean something in a URL, such as '#', '?' or '%', the address points somewhere else and the picture page fails to load. The page should load wherever the program is installed, whatever the folder is called. That matters because users choose their own install folder and do not expect a picture page to depend on its name.

Today Form_Load, mebent_Click and mmodosu_Click each build a string from "file://" and programFile("\\画像データ\\…htm") and pass it to WebBrowser1->Navigate. Nothing escapes the path. With a folder named like "a#b?c%41", a URL parser reads '#' as the start of a fragment and '?' as the start of a query, and it may decode "%41" into "A". The browser then gets a different file, or no file. This is the cause. It sits in all three call sites.

The better fix is to stop passing a text address at all. The SceneView interface should take a QUrl, and the caller should build it with QUrl::fromLocalFile, which escapes the path correctly. I can add a small scenePage helper on MainForm to build that URL for a page in 画像データ, and use it in all three places so the logic lives in one spot. I could instead percent-escape the string by hand and keep the QString interface. That would leave every caller free to repeat the old mistake, and it would keep the tests comparing escaped strings, which are hard to read. The real SceneView and the fake both need the new Navigate(const QUrl&) signature. The real one probably still needs a look to make sure it passes the URL through without turning it back into text.

In the tests, FakeSceneView should record page.toLocalFile() in a list named pages instead of raw addresses. The expectations then compare plain local paths: the page() helper in this fixture drops its "file://" prefix, and every `addresses` reference becomes `pages`, including the new-mail and scene-started helpers in the other fixtures. Because the recorded value goes through a URL and back, a wrong escape would show up as a wrong path.

What has to be pinned down is a program folder whose name has '#', '?' and a literal "%41". Starting MainForm there must record exactly folder + "/画像データ/Fish.htm". The existing tests should keep checking that Kakasi.htm and Fish.htm show at the right moments, including while the window is in the tray.